Particle effects for projectiles and flames silently fall back to doing nothing when the engine has no particle atomic. Effects should always draw through a particle atomic, creation should fail cleanly if one cannot be made, and teardown must free a frame made only for the atomic without touching a clump's frame.

Today the header says the particle atomics are null while the engine has no particle plugin, and the steps then only keep their own arrays. FlameRender bails out when system->atomic is null, and GameDestroyParticleAtomic takes just the atomic. That quietly hides a missing atomic instead of treating it as a failure. The two users also differ in ownership. The projectile atomic presumably gets a frame of its own, since the tests expect a non-null frame. The flame atomic sits on the source's frame, the skybox clump's frame. With a single argument, destroy can't tell whether the frame is its own to free.

I'll add an ownFrame flag: 1 from ProjectilePoolDestroy, 0 from FlameDestroy. ProjectilePoolCreate and FlameCreate will free the pool or system and return null when the atomic can't be made, so FlameRender can drop its null-atomic check. I'll update the header comments to match.

Tests should render and then read the atomic back. For projectiles: six quads, blends 5 and 2, vertex alpha, and matrices and colours matching the pool. For flames: the live count, 6 x 6 size, blends 2 and 2, texture coordinates reaching 1, positions and colours matching, and the frame equal to the skybox's frame.